When a project is opened, a layer's Transparent, Speed or Loop value outside its range is pulled to the nearest bound, and an Animation or Fade code past its list is replaced by 0. The layer is still reported as damaged, but the value in the file is lost, although the program can handle these values as they are. Out-of-range values of these five fields should be kept exactly as read and still reported. Fields whose wrong value could hang the renderer or the canvas, such as positions, widths, font size and effect lengths, should keep being brought into range.

The layer reader has two ways to treat an out-of-range number. Clamped marks the field damaged and returns it pulled into [low, high]; Code marks it damaged and returns a fallback. Transparent, Speed and Loop go through Clamped, and Animation and Fade go through Code with a fallback of 0. The bounds tests in fieldBounds_data pin this down: Animation and Fade one past their ends read as 0, and Transparent, Speed and Loop read as their bounds. The damaged-file test expects Transparent to come back as 0.

Rewriting these values is stricter than needed. The program can probably work with any opacity, speed, loop count, or unknown animation or fade code. Some fields are different: an oversized width, font or effect length could hang the renderer or the canvas. So I am not dropping range handling everywhere. I am adding a reader that records the damage and returns the value unchanged, and I am using it only for these five fields. Type and TextEffect still fall back to their defaults, and x, Width, FontSize, the outline thickness and the shadow offsets are still clamped. Before I rely on this, the code that consumes Animation and Fade still needs a check that an unknown code is ignored and not used as an index.

For the tests, the fieldBounds_data comments need to say that one past the end reads as it stands where the program can take it. The Animation and Fade rows expect -1 below and 5 or 4 above. Transparent, Speed and Loop move to a separate group that expects low − 1 and high + 1. All of these rows still expect the damaged flag, because a kept value must still be reported to the user. The group comment over the remaining clamped fields stays as it is.

The damaged-file test should now expect Transparent to be -5, the value written in that file. Its Width, font size and outline checks stay clamped, which confirms that the split holds. Elsewhere, a test that loads a layer with Animation 7 now expects 7 instead of 0. The reader's header comment also needs to describe the new rule.